When an effect pass's shaders fail to link on the rasterizing device, DrawIndexedPrimitive still reports success, and nothing appears on screen. Nobody is told which pass failed. A draw that cannot be carried out should return an invalid-call result. The failure should also be reported once per pass, naming the effect, technique and pass, so broken shaders can be found instead of showing up as missing geometry.

Right now DrawIndexedPrimitive validates the call, records it with RecordCall, and only then, if the call succeeded, hands it to backend_->Draw, which returns nothing. When the raster device cannot get a program for the pass, it quietly bumps its skipped count, so the caller sees success for a draw that produced nothing. To fix this I make the backend's Draw return a bool and fail the draw only when linking fails. Other skips still count as carried out: a missing program or binding, a zero viewport, no framebuffer, or a device that won't enter. The null backend always returns true. The raster device prints one line on standard output naming the pass, technique and effect, and only when the program step reports an unlinked reason. That should keep it to once per pass, though I still need to confirm the program cache keeps the failure rather than retrying every draw.

Order matters here. I call the backend before RecordCall, so the recorded result is kInvalidCall, and the later Recording step that checks Succeeded(result) skips the failed draw. The test should break a compiled pass's pixel GLSL and issue three draws. Each should return kInvalidCall, while the captured stdout holds exactly one line starting with the expected message. The test should also check that a pass that fails at compile time is refused with a single error.